The audio status line, the output window and the sound-quality window each take the whole application context, though they only need the sound output and, for the two dialogs, the setting they edit. They should depend on just those pieces, so they stay decoupled and can be built and tested alone.

Today AudioStatusLine holds an AppContext& and reaches into m_app.sound only in refresh(), to call health(). Through the same context, OutputWindow reads and writes m_app.outputChoice and calls m_app.sound, and SoundQualityWindow does the same with m_app.outputFormat. Passing the whole context hides what each widget really uses and ties the ui code to core/AppContext.h. I am narrowing each constructor. AudioStatusLine takes a VbDSound& and OutputWindow takes a VbDSound& and an OutputChoice&. SoundQualityWindow takes a VbDSound& and an OutputFormat&. The headers forward-declare VbDSound instead of AppContext.

I pass references, not copies. OK has to write back into the stored choice or format, because those are still saved at shutdown, and the doc comments should say so. MainWindow now passes m_app.sound, m_app.outputChoice and m_app.outputFormat; its include moves to app/AppContext.h, and KeyboardPlayer gets a similar narrowing. The references must outlive these widgets, which they should as long as the context owns them. A test can build AudioStatusLine with a bare VbDSound, and can check that OK in either dialog updates the passed-in setting.